The header comment that explains how waiting clients are handled has one overlong line. The sentence about a waiting client that has not greeted was appended onto the previous line and runs past the width the rest of the block keeps. It should be rewrapped to match the surrounding lines, with no change to what it says.

The comment describes queueing in webimg_queue_room. It says a waiting client that has not greeted within the greeting time goes, because it never got a turn and a real client greets at once. The first part of that sentence sits at the end of the line about grace_ms, so that line is far wider than its neighbours. The rest of the block wraps at a steady width, and this one line breaks the pattern and is awkward to read in a narrow editor or in review.

I am only rewrapping the text. The wording stays word for word, and the sentence still starts at the end of the line after the grace_ms one, broken at the same width as the surrounding paragraph. I am not rewording or merging it with the grace_ms sentence, because the two state different rules. One covers pushing out the longest-waiting client that has not greeted. The other covers dropping any waiting client that misses the greeting time. Since only a comment changes, nothing needs testing and no other code is affected.